The pastoral-follow-up module and the group-reports module each open their child windows the same way. They check whether the window is already open, open it, and place it only when it is new. The two "latest … per member" windows (latest visits, latest participations) are also built and wired by nearly identical code in both modules, and the same is true of the status-bar text shown when they come to the front. Keeping two copies in step is error-prone. I want one shared behaviour for "open or bring to front, place only when new" and for opening and following a latest-list window. What the user sees must stay exactly the same.

Today openEditor, openLatest and openList each repeat one pattern. They ask host.findChildWindow whether the window exists, call host.openChild with a factory, and then place the sub-window only if it was not already open. The editor is centred with Placement::centreInArea. Both list windows go through a local placeList helper that calls Placement::listWindow with a 17000-twip width limit. The reports module has the same shape. Its latest-participations window is placed by an inline Placement::listWindow call with the same 17000 limit. Both modules also call followActivation for the Latest window with catalogue text 13 and a cast to LatestListWindow to call activated().

Nothing is broken, but the duplication is real. The "was it open before" dance appears five times. The latest-list construction differs between modules only in the setup, the rows callback and the openOwn callback. Any fix to placement or activation would have to be made in several places.

I will add a free function next to WindowHost, openPlaced, which opens the child window the way openChild does. It takes a placeNew callback that runs only when the window was not open yet, so a window that is just brought to the front keeps its place and size. I prefer this to a virtual method on WindowHost because it composes the existing findChildWindow and openChild calls and needs nothing new from the implementations. On top of that, the latest-list header gets openLatestList, which builds the LatestListWindow from a setup, rows and openOwn, uses setup.objectName as the window name, and places new windows with listWindow at 17000 twips. It also gets followLatestList, which wraps the followActivation call. With these in place, placeList in this file goes away. The List window's placement moves into a lambda passed to openPlaced, and the 17000-twip comment moves with it.

There are a few edge cases. openChild can return null, and the old openList already returned nullptr in that case. The new version keeps that by checking sub before the qobject_cast, and openPlaced must not call placeNew on a null sub. The rows and openOwn callbacks capture ctx, host and nav by reference. Those references live as long as the module does, as before. Inside openLatestList the factory captures by reference and moves the callbacks into the window. That is fine as long as openChild calls the factory synchronously, which needs a quick check. Because the window name now comes from setup.objectName, I must confirm that latestVisitsSetup sets objectName to Latest. It does, so followLatestList(ctx, host, Latest) still matches the opened window.

Beyond this file, the reports module needs the same rewrite. The latest-list source file needs includes for Placement and WindowHost, and its header needs a forward declaration of WindowHost. openPlaced needs an implementation next to its declaration. I will check any other module that opens child windows with the same pattern, since it could use openPlaced too.

Tests should pin down the behaviour that has to stay the same. A new window gets placed: centred for the editors, and 17000-twip list placement for the lists. Reopening an already open window leaves its geometry alone. openList still returns the FrmVoirSuiviPastoral widget. Activating a latest-list window still shows text 13 in the status bar and calls activated(). The existing window tests should keep passing unchanged.